Every AOA bar stores its own full copy of the task-name font, even though nearly every bar keeps the default. Large networks pay memory for thousands of identical fonts. Bars that keep the default font should share one copy. Behaviour, comparison and assignment must stay exactly as they are now.

At present TAOABar holds a plain TFont member, FTaskNameFont. SetTaskNameFont and Assign both copy values into it through TFont::Assign, and SameValues compares the two fonts by value. So each bar carries a whole font object. Circle nodes, hint texts and PERT sections are getting the same treatment: defaults are shared and a bar gets its own record only when it differs. The bar's font should follow that pattern. I'll switch the member to a TSharedFont handle. TaskNameFont dereferences the handle, the setter and Assign just assign the handle, and SameValues compares the dereferenced fonts. Comparing the handles themselves is wrong, because two separate records can hold equal values.

One thing needs a look: TSharedFont must detach or copy on assignment from a TFont. Otherwise setting the font on one bar would change it for every bar that shares the record. Tests should check that changing one bar's font leaves another bar's font alone. They should also check that Assign copies the font's values, and that SameValues treats equal fonts held in separate records as the same.